Splitting has three problems. Times with absurd values, such as seconds written as 1e300 or -1e300, or an end past 100 hours, are not reliably refused as invalid start or end times. When a range runs past the end of the source and is cut into sections, the sections are spread over the whole typed range, so the later ones land beyond the file and come out empty. Profile options whose value contains blanks, such as a filter chain, are broken into several encoder arguments. Each case should behave sensibly: refuse the time, size the sections to the footage that exists, and keep the value whole.

Today the encoder command is built from one flat argument string. EncoderArguments and EncoderCommandLine take the source path, start, length, that string and the output path, and the string is probably split on whitespace. The split loses grouping. An option like -vf with the value "scale=640:-2, setsar=1" turns into extra tokens, and the encoder misreads them. I want the options to reach these functions as a structured list of flag and optional value pairs, the profile options type. Then a value stays one argument no matter what it contains. The printed command line should wrap such a value in quotes, the way it already quotes the source and output paths, so what the user sees matches what runs.

I could quote values inside the string and parse the quotes back out, but that moves the problem into an ad hoc quoting grammar. Building the profile as pairs from the start is cleaner. The profile builder already needs to produce that type; its tests compare the built options' Text() against the old flat form. For tests that still describe options as text, I'll use a small helper, OptionsFromText, so the existing commandLines and argumentList cases keep their expectations unchanged, including the German-locale check that decimal commas never reach the encoder. The runner's RunSplit also takes the options now. CheckSplitInputs gains a profile options parameter so a profile that was refused is reported as an invalid profile, with focus on the profile. This test still calls CheckSplitInputs with only the inputs, so I need to check that a default argument or an overload covers that call.

For ranges past the source end, the cause is that the plan divides the typed length, end minus start, among the sections. With sections, and an end later than the source duration, I'll divide only duration minus start. With one clip I'll keep the length as typed, since the encoder simply stops where the source does. The boundary matters. An end exactly at the duration is not trimmed, because the test is strictly greater than. The cases to pin down use a 20 s source starting at 15 s. An end of 40 with 5 sections gives a length of 5. An end of 18 with 5 sections gives 3. An end of 20 with 2 sections gives 5. An end of 40 as one clip gives 25. In each case the last clip's start plus the clip length must equal 15 plus that length. I should also look at how an unknown or zero duration flows through this, because the trimming relies on sourceDurationMs being real.

For times, the parser probably accepts anything a double conversion accepts, including exponents and signs. So 1e300 seconds yields a huge value instead of a refusal. New rows expect "00:00:1e300" and "100:00:01" as ends, and "00:00:-1e300" as a start, to be refused with the existing bad-end or bad-start message. The focus stays where it is, under the captions Invalid End Time and Invalid Start Time. The 100-hour bound means 100:00:01 must fail. I'll check that the limit is applied after parsing and that exponent and sign forms cannot sneak past it.

Finally, one test should show that a value with blanks stays one argument. From index 7 onward the argument list should read -vf, the whole filter value, -an, and then the output. The command line should show the value quoted, next to the quoted paths.